When a load fails — the file can't be read, isn't in the chosen format, has a damaged record or places no byte — the buffer stays as it was, but the main window's load path field already shows the new file's name. The load dialog's name history has also already put that name on top. Both should name a file only once it has actually loaded, so the display never claims the buffer holds something it doesn't.

Right now LoadFileClick reads the Name from [LoadDlg] and calls SetLoadPathText(name) straight away. That happens before ReadFileRange, before the PIC or non-PIC branch and before LoadIntoBuffer, so every early return leaves the path field naming a file that never got in. The dialog's name history write probably runs when the dialog is confirmed, which makes the same mistake. The load is meant to be all or nothing, so both updates have to wait for success. I'll follow the pattern TakeBufferSizing already uses. LoadSaveWindows gets a TakeNameHistoryWrite hook that hands over the pending history write once, as an empty function by default. QtLoadSaveWindows implements it by exchanging the session's name_history_write with nullptr. The session and dialog code then need to store that write instead of doing it on confirm, and that part still needs a look.

In LoadFileClick, a small lambda sets the path text and runs the write if there is one. It is called right after LoadIntoBuffer returns 1, in both the non-PIC path and the PIC path, before the ExtendPro and PIC checksum steps. Tests should check that after a read failure, a format mismatch or a zero-byte load, neither the path field nor the history has changed, and that a successful load updates both. Taking the write means a failed load drops it rather than leaving it pending.